Capturing from the clipboard reads the offered image in full, whatever its size, before trying to decode it. A huge PNG or bitmap offer, whether by accident or on purpose, can make the app hold far more memory than any real screenshot needs. Clipboard reads should stop at what a sensibly sized image could take, and such an offer should count as no image.

Right now read_clipboard_image opens the clipboard and hands it to image_on. That function takes the PNG form when it is offered, otherwise the bitmap form. It calls clipboard.read(format) with no limit, then decode_png or decode_dib. So the whole transfer is buffered first, and only the decoder could turn it away afterwards. I want a pixel limit, `max_pixels`, defaulting to kMaxImagePixels, that is turned into a byte cap for each form: png_byte_bound for PNG and dib_byte_bound for the bitmap. The cap goes to the reader, so it drops the transfer as soon as the bound is passed instead of holding it all. The same `max_pixels` also goes to both decoders. I put the limit on read_clipboard_image as a defaulted parameter so callers stay the same and tests can pass a small one. The bound is 64-bit and has to be clamped to SIZE_MAX before it becomes a size_t.

Clipboard::read takes the new byte limit, so every reader needs a look. The GTK reader in particular must count INCR parts as they arrive. Tests should pin down several things. An offer exactly at the cap reads correctly, and one byte over is refused while the form still reports as offered. A 128 MiB offer read against a 1 MiB bound must not push peak resident memory up by much. Valid images padded to just inside and just outside each form's bound should decode or be refused accordingly.